The render command writes PNG unless the output extension names another raster format. It cannot write vector pictures, and there is no way to choose how many bits per pixel a BMP has. Users want .svg and .pdf output for 2D documents, so plots stay sharp at any zoom. They also want a choice of BMP depths (4, 8, 15, 16 or 24 bits) for tools that need them. The help text should say all of this.

Today the help for --output in CliOptions says only that the file is PNG unless its extension names another format. That tells the user nothing about which formats exist, and nothing about vectors. I am adding SVG and PDF writers for 2D documents, plus a way to choose BMP depth. The option table drives the help text, so the --output description has to list .png, .jpg, .bmp, .svg and .pdf. It should note that the vector formats apply to 2D documents only, and say that PNG is used for an extension no image format has.

For depth, I am adding a "bits" entry scoped to TCliMode::cmRender that takes N. It is not required, like --size and --scale. Its text lists 4, 8, 15, 16 and 24, with 24 as the default. The renderer still needs to reject other values and decide what --bits does for non-BMP outputs. I am not inferring depth from the extension because the extension is already used to pick the format.

Tests should read the SVG back through QSvgRenderer and the PDF back through pdftoppm. Each curve should land near where the PNG puts it, within a small pixel reach. The unwritable-output test now expects "Unable to write to" in the message.